When parity checking is turned on for a serial port, a byte that arrives with a parity or framing error currently reaches the caller as an ordinary 0x00, and the read succeeds. The serial interface the library was designed on aborts a read on a line error. Such a byte should make the read fail instead of passing silently as data. A genuine data byte 0xFF must still come through as one byte, and every byte value must still read back as it was sent.

Right now setState sets only INPCK when the control block asks for parity. With that flag alone the kernel hands a byte with a parity or framing error over as 0x00, so serial::read cannot tell it from real data. I want PARMRK on whenever parity is checked, and the device state should remember that. Then the kernel sends an error byte as 0xFF 0x00 x and a data byte 0xFF as 0xFF 0xFF. The read path has to strip these marks in place as bytes come in, and it fails the read with nothing delivered when 0xFF is followed by anything other than 0xFF. The hard edge case is a read that stops between the two bytes of a mark. The state "a mark has started" has to carry over from one read call to the next, and a doubled 0xFF split across two reads must still come out as a single byte. I could leave marking off and ignore or flag bad bytes some other way, but then the error could not be seen at all.

For the test I use a pseudo-terminal, which never makes parity errors. First I check with 8E1 settings that 0x41 0xFF 0x42, read with a limit of 2 and then 8, comes back unchanged. Next I turn the kernel's marking off behind the layer's back. The far end then writes the mark 0xFF 0x00 0x00 itself, and the read must fail with got set to 0. A separate check confirms that PARMRK reaches the device together with INPCK.